Some of the mail address checks still use single-line `if` statements whose bodies have no braces. This covers the local-part, label, domain and address validators and the mailbox parser. Other parts of the codebase are being moved to one style in which every `if` and loop body is braced. These functions should follow that style so the code reads consistently. It also matters because a statement added later under an unbraced `if` can silently fall outside the guard. Behaviour must not change at all: the same inputs are accepted and the same ones are rejected with InvalidInput.

Right now `is_valid_local_part`, `is_valid_label`, `is_valid_domain`, `is_valid_address` and `parse_mailbox` each guard with an unbraced `if` followed by a single `return false` or `return std::unexpected(ProviderError::InvalidInput)`. The logic itself is sound. The local part rejects an empty string, a leading or trailing dot, or "..", and every character must be a dot or atext. Labels are bounded by `k_max_label_length` and cannot start or end with a hyphen. The domain is bounded by `k_max_domain_length` and walks its labels dot by dot. The address splits at the last '@'. The problem is only the form. Elsewhere in the project the same kind of early returns and loop bodies are getting braces, and this file should match.

I'm adding braces to every such guard and leaving the conditions untouched. I considered reformatting more broadly, for instance folding the long boolean conditions differently or restructuring the domain loop. That would mix a style change with code movement and make the review harder to trust. The loop in `is_valid_domain` has two exits in sequence, an invalid label returning false and a missing dot returning true. Both get braces in place so the loop's order stays exactly as it is. The bracketed-literal branch at the top of `is_valid_domain`, with its `inet_pton` check, already sits inside a braced block and needs nothing.

The risk in a change like this is accidentally changing which statement a guard covers, or altering a comparison while retyping the line. Several spots need care. In `parse_mailbox` the first guard must still return before `ensure_gmime_ready()` runs. The length check must still compare `internet_address_list_length` against exactly 1. The `INTERNET_ADDRESS_IS_MAILBOX` check must still come before the mailbox cast. The final check must combine `is_valid_address` on the address with `has_control_characters` on the display name, both under the same `||`. I'll also make sure `is_valid_address` still uses `rfind`, so a local part containing '@' is handled as before.

Nothing else has to change for this file. The surrounding work is consistent with it. Other translation units get the same bracing, storage and cache enum names move to a shared table, and the builder now takes `mail::` records. Those are independent of the validators. If a formatter or lint rule enforcing braces is part of the build, it should probably be checked once it runs over this file.

The existing tests for address validation and mailbox parsing should pass without edits, and that is the real check here. If coverage is thin, a few cases are worth pinning down. These include a local part with a leading or trailing dot or a double dot, and a label that is too long or starts or ends with a hyphen. Others are a domain that is empty or ends in a dot, which leaves an empty label, and a bracketed IPv4 literal. For `parse_mailbox`, the useful cases are input with a control character or a list separator, a group or two addresses, and a display name with control characters. Apart from the bracketed literal, these are the branches whose bodies I'm wrapping.